When a photo upload during a run gets no answer, because of a timeout or a dropped or cut-off connection, the player is told the upload failed, even though the server may have received it. The message should instead say the upload could not be confirmed, and still offer "重试".

Today every photo upload that ends without a usable reply leads the same way into RunEngine::photoUploadReplied(false). That shows "上传照片失败，请重试..." with a "重试" button. But UploadImage's done callback loses the difference between a refused connection and a request that went out and then lost its answer. For the second case, "failed" may be wrong. I want UploadImage::Done to carry an unconfirmed flag. On an error it is set from HttpError's mayHaveReachedServer. When a reply came but is undefined, it is set from that. photoUploadReplied gets a confirmed parameter that defaults to true, so existing callers keep today's text. When the flag is false, the alert reads "网络不稳定，未能确认照片是否已上传，请重试...". The button stays "重试" and resends, because a second copy of the proof does no harm.

Tests should check that a lost answer gives exactly one alert with that text and the single "重试" button. Answering it should send exactly one SendPhotoUpload. The caller that connects UploadImage to the engine probably needs to pass the flag through, and I still need to check that.